The model exporter builds its own group, object, switch and DOF records byte by byte instead of using the record writer's node methods. It does this only to get one naming behaviour: a name of up to eight characters must fill the whole eight-byte name field, because the reader ends a name at the eighth byte anyway. As a result, the record layouts are duplicated in the exporter and can drift from the writer. I want the exporter to go through the writer for these nodes and still produce the same bytes, with eight-character names kept intact.

Right now `writeNode` never calls the writer's node methods on `w` for any node kind; it only passes hand-built records to `add`. A local `named` helper zeroes bytes 4 through 11 and copies in up to eight characters of the name, with no terminator. Each case then builds its record by hand. A group or sequence is a `Rec(2, 44)` with flags at offset 16. An object is a `Rec(4, 28)`. A switch is a `Rec(96, 28 + 4*words*kids)` with current, kid count and word count at offsets 16, 20 and 24, then one mask per child, where mask j shows only child j. DOF is the worst case. It calls `dof("")` on a throwaway `Writer`, copies that buffer into a `Rec(14, …)` and renames it. The writer's own node methods probably handle names differently, perhaps reserving a terminator byte and cutting an eight-character name to seven. That would explain why they are bypassed, but I need to confirm it in the writer.

Patching the writer's naming everywhere could change output for other callers that rely on the current behaviour. Instead I'll give the writer an opt-in mode that writes names the way `named` does: zero-fill, then up to eight bytes with no terminator. `Model::write` turns that mode on right after creating the writer. Every case in `writeNode` then becomes a plain call to `group`, `object`, `switchN` or `dof`. Before I rely on those calls, I need to check that the writer's layouts match the hand-built ones exactly: record codes, lengths, flags at offset 16 for groups, and the switch fields and mask placement. That includes the index `j*words + j/32` and the bit `1u << (j % 32)` once there are more than 32 children. I also need to check that `switchN` takes the child count and the current index in the order I pass them.

Tests should compare `Model::write` output byte for byte with the current output for a model that has every node kind. They should cover names of exactly eight characters, shorter names with zero padding, and longer names truncated to eight. They should include a switch with more than 32 children, so the word count is 2 and the masks span words. Finally, they should confirm that other writers keep their old naming when the mode is left off.